This benchmark file defines its own timing clock, millisecond helper, event-loop wait loop and a results type that prints median, min and max. Other benchmarks probably need exactly the same helpers, and keeping private copies in each file lets them drift apart in behaviour and in output format. The benchmark should use one shared set of these helpers instead. Its measurements and printed results should stay as they are today.

Right now the file's anonymous namespace holds a steady_clock alias, msBetween, a waitFor that spins processEvents and flushes DeferredDelete events until a predicate holds or a timeout passes (20000 ms by default), and a Series struct. Series stores a name and a vector of milliseconds. It computes a median, including the average of the two middle values for even counts, and a max, and it prints a fixed-width line or "no result" when the vector is empty. None of this is specific to the search or city-chooser scenarios, so it belongs in a shared header that the other benchmarks can include.

I will include a shared bench header and bring the names in with using-declarations for bench::Clock, msBetween, Series and waitFor. That way the rest of the file, including the searchReply generator and the two scenarios, compiles without edits. Wrapping local forwarding functions would duplicate the code again, and rewriting every call site to qualify with bench:: would be churn for no gain. The shared versions have to match the removed ones: the same default timeout, the same event processing, the same median rule, and the same print format, so existing result logs still compare.

Other benchmarks with their own copies should move to the same header, and the build has to make the header visible to this target. Includes such as algorithm, functional or QElapsedTimer may no longer be needed here, but that still needs a look. To check the result, I will confirm that the benchmark builds and prints the same columns, and that a Series with even and odd counts gives the same median as before.